Saving the pitch map as a bitmap does not cope with running out of memory. The full-map picture is a large buffer, and if it cannot be allocated, the program should not crash or write a broken file. The save should just fail and report that it failed. Callers asking for the pitch picture or its encoded bitmap need a clear signal that this happened.

Right now pitch_picture builds its buffer by constructing a vector of kPitchPictureSize zero bytes. If that allocation fails, the exception escapes through encode_pitch_bitmap and save_pitch_bitmap, and nothing catches it there. The pattern bitmap path in this file probably already has a non-throwing allocation helper, try_allocate. I'll use it here so that an allocation failure gives back an empty vector. I also need to confirm that try_allocate zero-fills the buffer, because the picture relies on out-of-range cells being colour 0. The header comment should say that both pitch_picture and encode_pitch_bitmap return empty when memory runs out. An empty vector works as the failure signal because a real picture is never empty.

encode_pitch_bitmap then has to check the picture before handing it to make_bmp_file and return empty if it is empty. make_bmp_file can also allocate, so whether it signals failure the same way still needs a look. save_pitch_bitmap must treat an empty file as failure before calling replace_file. Otherwise it would overwrite the existing bitmap with nothing and still show "Saved … OK". Other callers of pitch_picture or encode_pitch_bitmap need checking for the same empty case. A test should force the allocation to fail and check three things: pitch_picture returns empty, the save returns false, and the file on disk is left untouched. Normal saves should produce the same bytes as before.